The transfer fuzz harness checks that every request ends exactly once and that no more body than the cap is delivered. It never exercises transfers that stream their body into a file on disk, so nothing watches what that file holds when a transfer ends. We want fuzzed streamed transfers to sometimes write to a file, and the harness to abort unless the file exists with exactly the delivered bytes after a finish, and does not exist after a failure. Otherwise a half-written or leftover file could be mistaken for a complete download.

Today the harness has four kinds of runs. Plain transfers set `spec.maximumBytes` to 256 or 4096, depending on `mode & 0x10`, and set `spec.deadline` to 0. Apart from a `response` handler that reads the `Location` header, their handlers only count into `Outcome`: `delivered` grows in both `data` and `finish`, and `ends` grows in both `finish` and `fail`. At the end the harness aborts if the transfer never ended, ended other than once, or delivered more than the cap. Nothing ever sets `spec.bodyFile`, so the part of the transfer that writes a streamed body to disk never meets hostile input. That includes responses cut short, bodies over the cap and redirects, which are exactly the cases where a partial file could be left behind.

I'll turn on a body file only when `spec.streamData` is already set and `mode & 0x20` is set. That keeps the existing streamed and collected paths covered without a file, and `0x20` is probably a free bit next to the `0x10` cap bit. The path goes under `TMPDIR`, falling back to "/tmp", so parallel fuzz jobs can be pointed at separate folders. `Outcome` also needs to know whether the run finished rather than failed, because `ends` cannot tell the two apart. I'll add a `finished` flag that only the `finish` handler sets.

For the check I'll stat the file rather than read it back. A small `fileSize` helper returns -1 when there is no file, which expresses "absent" and "present with N bytes" in one value. After a finish the size must equal `outcome.delivered`. That assumes the bytes counted through the handlers are the ones written to the file, which I probably need to confirm in the transfer code. After a failure the size must be -1, because a failed transfer should not leave a file that looks usable. Comparing contents would be stronger, but the count already catches truncation, overshoot past the cap and files left behind, and it needs no buffering in the handlers. The abort message reports the size, which outcome happened and the delivered count, so a crash explains itself.

The file has to be unlinked after every passing run. Otherwise the next input would inherit it, and a failure there would wrongly see a file. A test of this should pin down three things. Finishing with the file in use leaves exactly the delivered size on disk. Any failure, including hitting the cap, leaves no file. The existing single-end and cap checks still hold for runs that use a file.